The DMX output finds OLA's module by reading /proc/self/exe inside the module loader, so the running program's folder is discovered deep in the output layer, away from the rest of start-up. That also makes the lookup hard to steer in tests or from other callers. The program's folder should instead be supplied by the caller when the output devices are built, and the module should be looked for from there: beside the program first, then in the lib/zeb folder next to its parent. If OLA's library cannot be loaded, DMX should still switch off with the reason shown.

Today `OlaDmxLinks()` takes nothing. The first time its factory runs, `LoadEntry` calls `ModuleCandidates()`, which resolves /proc/self/exe and builds two paths: `kOlaModuleFile` beside the program, and `lib/zeb/kOlaModuleFile` under the program folder's parent. If the symlink cannot be read, the list comes back empty and the loader fails with an empty problem. The first candidate that exists is opened with `RTLD_NODELETE`, and its entry is cached in a shared pointer so the search happens once per run.

I want the folder handed in. `OlaDmxLinks` takes `programFolder`, the lambda captures it by value next to `entry`, and `LoadEntry` takes it as a parameter. The two candidates go into a local array inside `LoadEntry`, so `ModuleCandidates` and the `<vector>` include can go. I could keep /proc/self/exe as a fallback when the folder is empty, but that would keep two sources of truth. With an empty folder, both candidates end up as relative paths such as `kOlaModuleFile` and "lib/zeb/..." under the working directory. That is probably not what a caller wants, so callers should pass a real folder. The comment on `dlopen` also deserves a more precise reason for never unloading: a sender thread left on a hung olad may still be running module code.

Up the chain, `MakeOutputDevices` gains a `programFolder` parameter, defaulted to empty so existing calls still compile, and passes it to `OlaDmxLinks`. The no-argument `MakeOutputDevices()` overload goes away and its callers have to be updated. Whoever builds devices at start-up, probably the program class, must work out its own folder once and pass it along. On the program side, the comment on `StartDmxOutput` should mention that a load failure also turns DMX off, and a helper that sets the DMX key's setting and colour probably belongs there.

A test should check several things. A module placed in the given folder is found. A module in the sibling lib/zeb folder is found when the first candidate is absent. With no module present, the factory returns nullptr and leaves a problem string. And after a successful load, later calls reuse the cached entry without searching again.